When a fetch predicate is given an unsaved object that belongs to a different managed object context, the object is quietly read as nil. A parent-link lookup for such a document can then report a parent because some saved link has no child. Such a query should fail with a clear, logged error rather than match unrelated rows.

Today `collectUnsaved` only picks out temporary-ID objects whose context is `m_moc`. Anything unsaved from another context falls through untouched to `TDWPredicate::parse`. That object has no identity this context can name, so the predicate treats it as nil. Any row whose link has no child then matches, and `currentParentDocExistsFor` can answer true for a stranger. I can't give that object a permanent ID here, because `obtainPermanentIDsForObjects` works on this context's objects. Silently dropping it is what causes the bug. So I'll have `collectUnsaved` return false when it meets such an object, including inside nested lists, and stop early. `where` will then set `m_predicateError` to an `InvalidArgument` error that says the predicate "names an unsaved object of another context". Saved objects and null pointers still pass as they do now.

The test needs a saved link whose doc is set to nullptr, since that row is the one a nil comparison would match. With that in place, an unsaved doc from the same context must still come back false; that path goes through permanent IDs. A doc made in a fresh context from `TDWMasterStore` must also come back false, and the captured log must contain the error text. That log check assumes the fetch error is logged somewhere down the line, which I should confirm.